When a skinned button is asked to draw its client area with WM_PRINTCLIENT, it does not give the skinned look. A parent composing its own picture, or an animation taking a snapshot, gets the native control's drawing (or nothing) for radio buttons, check boxes and image toggles, while the screen shows the skin. Every kind of skinned button (push, picture, image, toggle, radio and check box) should print exactly what it shows on screen, in any state: checked, unchecked or disabled. This keeps printed and captured images of a dialog matching what the user sees.

Today `RepaintSelf` is the only route to the skin painters for radio buttons, check boxes and image toggles. It always opens the button's own client DC through `platform::WindowDC::Client` and paints the whole client rectangle there. `OnPaint` opens a `platform::PaintScope` and then ignores it: it calls `RepaintSelf(b, 0)`, so the face goes onto a second DC rather than the one BeginPaint handed out. WM_PRINTCLIENT has no case in `ButtonSkinWndProc`. It probably falls through to the native procedure, which draws the stock control into the caller's DC, and that is why a printed client differs from the screen.

The fix is to separate "which DC" from "what to draw". I'll make one painter, `Paint(b, dc, dirty, radioState)`, that draws the full face for the button's kind onto whatever DC it is given. `RepaintSelf` becomes a thin wrapper that supplies the window's own client DC and keeps its role for repaints after the native control has drawn. `OnPaint` passes `paint.dc()` and `paint.dirty()`. A new `OnPrintClient` passes the HDC carried in wParam with the client rectangle. I won't compute partial faces. The face is one picture, and the DC's clip region already limits output to the dirty area. The dirty rectangle only lets me skip work when it is empty. Writing a separate print routine would duplicate the kind switch and let the two paths drift apart, which is exactly the mismatch being fixed.

For buttons that don't paint themselves (`PaintsItself` false), both handlers still forward. Push buttons should then reach their owner's WM_DRAWITEM with the print DC, so they probably need nothing here. The test will confirm that. The paint and print paths pass radio state 0, the same as `OnPaint` passed before. Only `RepaintSelf` callers supply a pressed state. I'm ignoring the PRF_* flags in lParam and always painting the client. That matches what a client-only print expects.

Other files need some support too. The test support library needs a way to print a window's client: a 32-bit DIB selected into a memory DC, pre-filled with a loud colour so any pixel the button leaves untouched shows up, then sent WM_PRINTCLIENT with PRF_CLIENT, flushed, and returned opaque.

The test should put the buttons into non-default states (radio checked, toggle checked, check box disabled). Then, for each of the six kinds, it should assert that the printed pixels equal what `Shown` captures from the screen. It should name the button and report a sample pixel from each image on failure. If any kind still forwards to the native look or leaves fill showing through, the test fails.